The internment forms still call many helpers by Portuguese names mixed with English ones. The lookup widget's signals and accessors, the focus helper, the grid reset and the per-form select-all, select-none and invert handlers and accessors all use Portuguese names, while newer members such as codeEdit, isFound and admissionFound use English. This inconsistency makes the code harder to read and search. The wanted outcome is a naming pass that puts the public API of these forms and their shared widgets into consistent English, with no change in behaviour, strings shown to users, or database calls.

In this configuration form, the constructor wires three buttons to marcarTodos, desmarcarTodos and inverterSelecao. Each calls FormFrames::select with All, None or Invert. It also connects the lookup's encontrado signal to codeFound. codeFound reads codigoInt from the lookup and dispatches to CarregaRelsPosInternacaoByTPInternamento or CarregaRelsPosInternacaoByEspecialidade depending on m_byType. btnGravarClick validates the code. It rejects a code of zero or less, a code that is not found, and an inactive record. After each message, and again after a successful save, it calls CheckSequence::focar on the code edit. Nothing about this logic is wrong. The problem is only that the vocabulary is split between languages.

The cause is a shared API that kept Portuguese identifiers while newer code grew English ones: TQXLockup::encontrado, naoEncontrado and limpo, codigoInt, CheckSequence::focar, and the grid's limpar. Because the signal and method names live on shared widgets, the rename has to happen everywhere at once, or the project stops compiling. That is why I am renaming found, notFound, cleared, intCode, focus and clear together with the form-level members. This form's header needs byAdmissionType and code in place of porTipoInternamento and codigo. The selection handlers become selectAll, selectNone and invertSelection. TfrmImpressos gets the same treatment: admission, admissionCode, susReport and procedureChange, plus printForms in place of imprimir. TfrmConfigItensPorQuarto changes closeScreen and its lockup and grid calls. TfrmPesquisaInternacao::pesquisar becomes search.

I am choosing a plain rename over keeping the old names as deprecated aliases. An alias for a Qt signal would mean declaring a second signal and forwarding it, which adds connections for no gain. Aliases would also let the mixed naming live on indefinitely. The compiler catches every stale reference to a member function or a pointer-to-member signal, so a hard rename is checked mechanically.

I am deliberately leaving some names alone: btnGravarClick, the Carrega/Grava helpers, the m_internacao and m_codigo members, Dialogs::recusa, and user-visible strings like "Você deve informar o código!". Those strings are interface text, not identifiers. The database-facing names tie to column and procedure names, so renaming them belongs in a separate, riskier pass. The ButtonsBusy variable named ocupado can stay for now. The private data members in TfrmImpressos keep their names even though their accessors change. That is slightly uneven, but it keeps this change away from the data members.

There are edge cases to check. Any string-based connections using SIGNAL() or SLOT() macros, findChild lookups, or QMetaObject::invokeMethod calls with the old names would compile but fail at runtime, so I need to grep the project for the quoted old names as well. Test code that calls marcarTodos, codigo(), internacao() and similar accessors has to move to the new names too. UI automation or scripts referencing object names are unaffected, because setObjectName values such as "QXLkpInternacao" stay as they are.

Tests should pin down that behaviour is unchanged. The select-all, select-none and invert handlers should still tick, untick and flip every frame. Emitting found on the lookup should still load the set for intCode, routed by byAdmissionType. Saving with a zero code, an unknown code or an inactive record should still show the same messages and return focus to codeEdit. In TfrmImpressos, cleared should still reset admissionCode to zero.